The fake cloud gateway can already answer a message with a fault such as silence, reset, a wrong protocol, or a split frame. It cannot send frames that are cut short, too large, or carry a false length field. These are needed to test how the client handles broken framing. The `--on` option should accept these replies, and its help text should list them.

The usage comment for `--on MSG=REPLY` lists answer, silent, drop, reset, wrong-protocol, wrong-version, no-response-tag and split. The `deliver` switch in answer_faults sends Split through `sendSplit` and every other reply through `shapeAnswer`. No reply produces a frame whose length or framing is itself wrong. I am adding Cut, Oversize and LengthLie replies. They go in a separate frame_faults module, so answer_faults stays about the content of an answer and does not also handle byte-level corruption. The gateway uses `deliverBroken` for these replies. The UDP network-test server uses `brokenAnswer`, because its `sendto` path needs the frame bytes rather than a connection.

In this file only the help text changes, to cut, oversize and length-lie, pointing to frame_faults.h. The parsing that maps the strings onto Reply values still needs to be checked. Tests should check that each of the three strings is accepted for every MSG, including heartbeat and the qrtt probe. They should also check that the client drops each malformed frame cleanly and does not hang.